Our deploy code talks about "watching" and "following" a deploy, but what the shared code actually does is wait for a deploy to finish. The header, the hook type, the entry point and the MCP tool's helper use different words for this one step, and that makes the code hard to read and search. Give them all one consistent name based on waiting.

The MCP deploy tool includes the watch header. After runDeploy uploads, it hands off to a helper called awaitDeploy, which fills a deployResult from the upload's service id and slug and waits on the outcome. On the CLI side, watchDeploy builds a deploy::WatchHooks and calls deploy::followDeploy. So one concept goes by three verbs: watch, follow and await. I am settling on "wait". The shared header becomes deploy/deploy_wait.hpp, with DeployWaitHooks and waitForDeploy. In this file the helper becomes waitForDeployResult and not plain waitForDeploy, so it can't be mixed up with the deploy-namespace function that returns an Error.

This is a rename only. The arguments, the health path and the options carried through, and the attached preflight findings all stay the same. The include moves in this file, in the CLI and in the test that used watch.hpp, and test comments that say "the watcher's" should say "the wait's". The existing end-to-end deploy tests should keep passing unchanged. I still need to search for any other includers of the old header and anything else that uses the old names.